When the reactor's own loop thread posts a notification to the custom receiver, for example from a timer callback or from inside the receiver itself, the notification goes through the self-pipe. It waits for a later poll and costs a system call, and a full pipe can drop it. Single-thread work queues built on the reactor need such self-posts delivered within the same loop cycle, and posts made during delivery need to be handled too.

Today `notify` always writes one byte to `pipefd_m[1]`. If the pair is full, the byte is lost, and a lost wake-up only delays the loop. When the owner thread itself calls `notify`, from a timer in `dispatch_timers` or from `input_cb`, the value sits in the pipe until the next `poll` returns and the descriptors are dispatched. So the loop talks to itself through the kernel, and a post made during a cycle is not served in that cycle. My fix is that when `value > 0 && is_owner()`, the value is appended to an owner-only `posted_m` vector and nothing is written. Cross-thread posts, and the wake-only 0, keep using the pipe. Using `is_owner()` instead of always queueing keeps other threads from touching an unsynchronised vector.

At the end of `run_once`, after timers run, I drain `posted_m` with `Locker_m` released, because receivers may call back into the reactor. Draining swaps the vector out and loops until it stays empty, so a receiver that posts again is served in the same pass. `poll_timeout` is replaced by 0 whenever something is pending, so a pending post never makes `poll` block. The header needs the member and the declaration. A test should check that a value reposted from inside the receiver arrives in the same `run_once`, and that a zero-delay timer's post is delivered in that same cycle.